When a scalers file names a crystal that does not exist in the crystals file, the error box quotes the whole field. If that field is huge, for example a megabyte of text, laying out the box freezes the program for seconds. The box should quote only a short, clearly cut excerpt of the field.

Today InitScalers builds its refusal message by joining "Crystal name " straight to names[s], then the line number, the path, and the crystals file name. A crystal name read from the file can be any length. Nothing stops a one-megabyte quoted cell from going through unchanged and ending up in a message box. The same problem turns up wherever a raw token from a file is put into a message: the bad-number and overflow texts in FieldError::describe, and the stage bit map names. So I'd rather add one shared helper that caps a quoted excerpt at MaxQuotedLength than truncate each call site its own way.

The helper returns short text unchanged. Longer text is cut so the result, with "..." added, is at most MaxQuotedLength long. It never splits a surrogate pair. In this file I only wrap names[s]; the path and the crystals file name stay whole. A test should write a huge crystal name into the scalers file and expect exactly MaxQuotedLength−3 'Q's followed by "...", on line 7.